The test fixture carries a helper, `names`, that lists and sorts the file names in a result directory, optionally filtered by an ending. Its only callers do simple checks: whether a directory is empty, or whether it holds exactly one expected file. Tests should state those checks directly and drop the extra helper.

`names(sub, ending)` walks `at(sub)` with a directory iterator, keeps the filenames that end in `ending`, sorts them and returns the vector. The callers use it in two ways. Some compare the result to empty, and `fs::is_empty(installation.at(...))` says that more plainly, like the existing "side", "log" and "runtime" checks. One, in the stop-signal test, compares it to a one-element vector holding the unfinished `.make` file. The filtering and sorting add nothing to either use, so I'm dropping the helper instead of keeping it for callers that don't exist.

For the stop-signal case I check two things. The path from `resultFile("results", "Hoardscan", ".make")` must exist, and the directory iterator over `at("results")` must count exactly one entry. Together these pin down the same condition as before. This is no difference: with the default empty ending the old check also listed the filename of every directory entry, just as `fs::is_empty` and the count look at every directory entry. A search should confirm nothing else in the project calls `names`.